When a request's Transfer-Encoding does not end in exactly one "chunked" (for example "xchunked", "chunked, gzip", "identity", or "chunked" sent twice), the HTTP/1 server treats the request as having no body. It then parses the body bytes as a second request and answers twice where a front end saw one. Such heads should get a single 400, or a 501 when the coding isn't supported, and the connection should close. Plain chunked bodies must keep working.

`Http1RequestParser` derives from Beast's `basic_parser<true>`. Beast reads a Transfer-Encoding whose last coding is not "chunked" as "no body", so the parser finishes the head, and whatever follows becomes the next request. Checking the head after the parser finishes is too late, because by then the parser has already decided the framing. So the parser itself has to stop on such a head. I'll collect every Transfer-Encoding value in `transfer_codings_`, joined by ",", and note `has_transfer_encoding_`, probably from the field callback. When the head completes, I'll judge the codings and fail the parse with an error. The verdict goes in `framing_`, exposed through `framing()`.

The judgement lives in a free function, `judge_transfer_codings(codings, version)`, so it can be tested alone. It ignores empty list elements and surrounding blanks, and it compares case-insensitively. It must also handle parameters such as "foo;q=1". The result is 400 when the list doesn't end in one "chunked", when "chunked" appears more than once, or on HTTP/1.0. An unknown coding before a final "chunked" gives 501. The session already writes a 400 on a parse error. It now picks 501 for `kUnsupported` and sets `unread_body` so nothing after the head is read. Tests should cover each case and check four things: one response with an empty body, a peer close, and nothing pending. A spaced, mixed-case ", Chunked" should still read the body and then serve the following request.